Printing and PDF export write the whole register to a temporary HTML file in the user data folder so the web engine can load it. That register holds names, social-security numbers and nationalities, and the file can stay behind on disk. Documents for printing and headless export should reach the engine from memory, of any size, with nothing written to disk.

Today PrintJob and HeadlessDocument call writeExportFile. It creates a restricted QTemporaryFile, marks it in use, writes the UTF-8 HTML, and the engine loads it by file URL. That file is one reason the personal data touches the disk. setHtml is no replacement because it has a size limit on what it accepts. So I am giving the WebPage interface a loadDocument(QByteArray) call, backed by a custom URL scheme whose handler serves bytes held in memory. In the plug-in, EnginePage keeps the URL of its current document. When it loads a new one while the old one is still registered (for example a load that was given up), it removes the old one first. Its destructor also removes it from the profile's handler.

The engine locks its schemes when its first profile starts. So start() registers the scheme before it touches the default profile, and the headless path registers it before building its own profile. The plug-in interface changes, so the factory IID moves to /3. The print page goes to WebStorage::None so nothing is cached on disk. The document is built with withInlineScript so print.js travels inside it. A test should check that nothing lands in the data folder during a print and that a second load leaves no stale entry in the handler.